When the host window holding the editor is moved, for example onto a smaller screen, nothing checks the editor's size again. At rest the Surface's timer is stopped, and a window move does not wake it. So the editor can stay too large for its new screen until the pointer happens to wake something. Moving the window should by itself make the Surface check the size again, then settle back to rest. A test should pin this down.

Today the Surface wakes on pointer events over the editor, on its own resize, on visibility changes and on parent hierarchy changes. After a quiet while its timer stops, and at rest it asks nothing of the window system. A move of the top-level window is not among those triggers. Inside a host's window, JUCE itself learns where the window went only when the pointer enters it or a button is released over it. So the Surface should watch its top-level component directly. It already is a ComponentListener on the wrapped editor, so componentMovedOrResized can take a branch for the watched window that just calls wake(). Which window to watch is known only after re-parenting, so parentHierarchyChanged should re-pick it. I must skip the case where the top level is the Surface itself, detach from the old window, clear the pointer in componentBeingDeleted and detach from the window in the destructor. That way no listener dangles. The class comment about what wakes the timer needs a short update too.

The test should start at rest and move the host window with setTopLeftPosition. It should check right away that isFollowing() is true, then pump until everything is at rest again. Since the screen doesn't change in the test, getCurrentPercent() should still read 100.